After an undo, the restored triangles still point at box-tree nodes from an earlier level build, and the rebuild that ran in between has already freed those nodes. A collision query can then follow those stale pointers. Undone triangles should carry no tree node until the next level rebuild, and a rebuild must still place every triangle in a node.

The box tree is built by qvx7_GenerateLevelFromMesh, and each triangle records its node in ownerNode. The undo snapshot from qvx7_MakeMeshCopyForUndo probably copies the triangles whole, pointer included. So the copies name nodes of the build that was current when the snapshot was taken. The next rebuild frees those nodes, and qvx7_MeshUndo then hands back triangles whose ownerNode points at freed memory. ForEachCandidate reads tri.ownerNode->touched for every triangle with a non-null owner. It already skips a null owner, so null is the natural state for "not in the tree".

I would rather clear the pointer when the triangles are restored than rebuild the tree inside undo. Rebuilding there would make undo do level work, and the rebuild already owns tree construction. A generation check on nodes would also work, but it is heavier. ForEachCandidate can also return early when the root box is not touched, because then no node is marked. The test builds a cube and checks that the root box spans 0 to 1 and that every triangle has an owner. It then snapshots, rebuilds, undoes, and checks that there are 12 triangles, each with a null owner. This needs the undo header in the test.